On the fax send page, several texts from the hub go straight into labels without any bound. These are the document name, the sender number, the notice, and each directory entry's name and fax number in the picker sheet. If the hub sends a huge string, for example hundreds of thousands of characters, the page and the sheet lay out all of it. Wrapped labels grow many screens tall, fixed-height sheet rows widen or overflow, and the window can be pushed wider. Each such text should show about one line's worth, and the page and sheet should stay a few screens tall.

Today the fax send page builds every label through styledLabel with the raw text. The document label gets "原稿: " followed by the whole _documentName. _showLoaded sets the notice and the sender's phone number as they arrive. In sheetRow, each directory entry gets a name label and a "FAX: " number label, and the row's accessible name is set to the full entry name. None of these are cut anywhere. A label with word wrap lays out every character it is given. A single-line label in a row of fixed height (sheetRowHeight) reports a minimum width as wide as the whole text. So one long value from the hub can balloon the page or the sheet.

The project already has tools for this, and sibling screens are moving to them. The directory tiles and the PBX extension line switch to ElidedLabel. The membership card passes its hub names through ShownText::paragraph with ShownText::lineBudget. I want the fax page to follow the same two patterns rather than invent a third. Where a label wraps, I cut the text to a line's worth and give it places to break. Where a label must stay one line in a fixed-height row, I use ElidedLabel so it cuts with an ellipsis at its width.

In sheetRow, both the name and the fax number become ElidedLabels. Each row has a fixed height, so wrapping there would not help, and eliding keeps the row from dictating the sheet's width. I still need the object names and style sheets, so a small local lambda can build an ElidedLabel and set both. That is cleaner than making styledLabel take a label type. The accessible name should also be bounded, and ShownText::line fits that one-line use.

For the wrapped labels I add a small helper, wrappedLine. It applies ShownText::paragraph with ShownText::lineBudget, the same call the membership card uses. I use it for the document name and the sender number, which are one value each from the hub. The notice is a message of its own and may really need more than a line. So I pass it through ShownText::paragraph with its default budget rather than the line budget. Empty or absent values still come through value_or(QString()), so the visibility logic in _showLoaded is unchanged.

For edge cases, the "原稿: " prefix is added outside the cut, so it always shows. Short names should come through untouched, assuming paragraph leaves text under budget alone; that is worth checking. The "FAX: " prefix on directory numbers stays part of the elided text, so a long number loses its tail, not the label. I should check that ElidedLabel's constructor taking a string sets the full text, since other code calls setFullText. I also need the two new includes.

A test should build the page with a 300,000-character document name, and use the long-text filter so the hub's sender number and directory entries are just as long. It should check with LongTexts::checkScreen that the page stays within a bounded height, leaving out the input field itself. It should then open the directory sheet and check it the same way. The FaxPageFixture needs a document-name parameter so the test can pass the long name in.